The `CompareAnswer` declaration in this header is wrapped for a narrower line width than the rest of the code now uses. Its layout differs from what the formatter produces, so formatting checks and diffs stay noisy. It should match the formatter's output, with no change in behaviour.

Today the `CompareAnswer` declaration breaks its parameters across four lines. `show` and `yield` each sit on a line of their own, as if the limit were much shorter than the one the code elsewhere is being rewrapped to. The definition and other files are being reflowed to the wider width at the same time. If this header is left as it is, the formatter will keep flagging it and the declaration will read differently from its definition. I am only letting the formatter repack the parameters to its column limit rather than hand-arranging them. Hand-arranging would just drift again on the next run.

Nothing semantic may move. The parameter order and types stay the same, and so does the `{}` default for `yield`, which stays on the declaration only because the definition must not repeat it. The doc comment above stays unchanged. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header leaves it untouched.